The main window's header exposes dozens of public widget pointers: every checkbox, field, label and group box, plus the content area, toolbar, status-bar notices, problems button and setting-help object. Nothing in the application needs them from outside. They exist so the tests can reach into the form. This bloats the class's public surface and ties the tests to its member layout. I want those public members gone. The tests should still check exactly the same behaviour, reaching each control the way a user-facing tool would: by its object name, typed as the control it is.

Right now `frmMain` publishes `content`, `tbActions1`, `notKeptNotice`, `problemsButton`, `settingHelp` and a long run of controls such as `chkSilent`, `txtUserName`, `Label8` and `popSharedComputerType` as public raw pointers. The knowledge, binding and rules tests read them directly, as in `w->chkSilent->isChecked()` or `w->settingHelp->ContextMenu(w->txtUserName)`. The header comments describe the pointers as the window's controls. The only reason they are public is that the tests use them. Every widget already carries an object name, and the tests rely on that elsewhere: the directive loop looks up `d.control` with `findChild` on the content area.

So I'm going to remove the public members from the header and give the tests one small typed lookup in a test-support header. It takes the window and an object name, finds the descendant with that name, casts it to the requested type, and fails the test clearly when nothing matches. I'm rejecting the alternatives the code suggests. A getter per control would keep the same coupling under another name. A friend test fixture would still freeze the private member layout into the tests. A name lookup depends only on what the form already promises. That is the object names the directive table and the accessibility checks already use.

A few names need care. The problems button's object name is probably "cmdProblems" rather than anything like `problemsButton`, so I'll look it up under that name and confirm where it is set. The setting-help object is not obviously a widget. The lookup therefore has to work on any `QObject` child, and the helper has to handle both widgets and plain objects. The content area is found by "content", and the directive lookup then searches inside it as before. In `changedControls` I'll hold the help object as a const pointer. That needs `Controls()` and `IsChanged()` to be callable on a const object, which I still need to check in `SettingHelp`. Combos, line edits, labels and group boxes each need the matching type in the lookup. A wrong type should fail the test, not yield a null that crashes later.

Repeated lookups inside a test body are fine. The window is small and the tests are not timing-sensitive. Caching a pointer, as I do for `count` in the problems test, keeps long sequences readable. The assertions themselves must not change. Each one should check the same property of the same widget it did before: tooltips, fonts, enabled state, text, visibility and undo steps.

Beyond this file, the binding and rules tests get the same treatment. Their `w->...` accesses have to become lookups too, or they will no longer compile once the members are gone. The header's comment on `LayoutScale()` should absorb the 768 x 584 size note that lived on `content`. Any application code that still reads these members needs a look. If something outside the window does use them, that use should move inside `frmMain` or go through the same object name, not bring a public pointer back. `frmMain.cpp` itself probably keeps the controls as private members or locals.

For tests, the existing suite is the main check. Every test should pass unchanged in meaning, and the directive test's count of 27 controls still has to hold. The helper needs its own guard too. A misspelled name or the wrong type must produce a readable failure naming the object, not a null dereference.